A reader look-up that ends on a slot which the writer cuts and adds again during the look-up can return a wrong result. The key was read before the cut and the value was copied after the regrowth, so a hit for key 41 can come back with another key's value under the same slot version. A hit must always return the looked-up key's own current value. The existing interleaving test must also cover this case and not only a walk that passes the slot.

Right now `withRetry` returns a self-validating result, such as a look-up hit, once it checks only `retiredUnder()`. That rests on the seqlock read, the links checked after the read, and the rule that an occupied slot holding a key holds that key's current value. The gap is a slot cut and added again during the call. Its version starts over and can come back to the one the reader saw. So the key the reader compared and the value it copied afterwards can belong to two lives of the slot, and both still seem to pass the seqlock. The existing `SlotCutAndRegrownUnderAWalk` test only looks up key 43, where the walk continues past slot m + 1. With key 41 the walk stops on slot m + 1 itself, and that is the case that goes wrong.

I keep hits cheap. They won't re-read the slot-count pair or the bucket count. They check the copy of the slot-count generation instead, which moves before a cut, so `slots_.generationMoved()` tells us a cut may have happened. Only then do they fall back to `doResize()` and retry. If the copy is ahead of a count not yet published, nothing was cut yet. The generation and the retired mark sit on the header line the writer leaves alone while writing entries, so the check costs little. A full `doResize()` on every hit would also close the gap, but it would throw away the point of self-validation.

For the test, I loop the existing scenario over targets 43 and 41 under a `SCOPED_TRACE`. For 41 I assert a hit, and I assert that the returned value's `key.id` and `payload` both equal the target. That pins down that the value is the key's own. The regrown assertion message becomes "did not read slot m + 1", since for 41 the walk reads the slot rather than passing it. Each iteration calls `w->removeFiles()` so the second run starts fresh.